When a report is printed to PDF, pdftotext can only read back plain Chinese lines. Mixed lines such as "窗号:C1515 型材:TL90-01 玻璃:5mm白玻" lose their text. The digits and Latin letters beside the Chinese become unreadable, so window codes, profile names and sizes cannot be searched or copied. Those codes need to come back exactly as drawn.

Today the viewer's PDF test prints a single Chinese line, "下料方案第1页:方向有错误", and checks that pdftotext returns it. It never exercises codes like "C1515" or "TL90-01" next to Chinese characters. The Chinese fonts apply Latin substitutions and ligatures when they shape text, for example locl forms for the digits or the "fi" ligature. A PDF names each glyph by the character that maps to it, and these substituted glyphs have no character mapping to them, so their text is lost. The cure is to draw with the font's plain character-map glyphs by turning on QFont::PreferNoShaping. I prefer that to post-processing the PDF text, since afterwards there is nothing left to recover. Latin and Chinese text need no shaping to look right, and scripts that do need it are still shaped.

The font setup and the rich-text and help-window printing paths get the flag. For this test, I open the viewer with a second line, "窗号:C1515 型材:TL90-01 玻璃:5mm白玻", and loop over both expected lines. Each failure message names the missing line next to pdftotext's full output.